When a shop crawl hits a page it cannot fetch, the failure goes unreported. That covers no reply, an HTTP error, a redirect, or a login or check page. The page is treated as empty, so the crawl can end looking successful with nothing found. A shop home page pasted with its trailing "/" produces page addresses containing "//". Such failures should fail the crawl, name the page and the reason, and keep the links already found.

Right now CrawlShop fetches each page with a lambda that turns any failed FetchText into an empty string. An error, a timeout, a redirect to a login page and a genuinely empty listing all look the same: the page adds nothing. The crawl then either moves on or stops after MaxFruitlessPages, and the user never learns why. The page-address builders also join page paths directly to whatever the user pasted. A home page ending in "/" therefore yields "//search.htm…". I'll normalise the shop address once, in ShopBaseAddress, and declare it in the header. It drops the path from a bare host-plus-"/" address and otherwise strips trailing slashes. Doing this in each builder would repeat the work.

For fetching, I'll use FetchReply and refuse redirects. A redirect to a gate becomes a GateError, and any other redirect names where it led. Error statuses fail. A page with no items that matches GateOfPage is also a gate. A first page listing no items fails too, and the header comment should say all of this. Tests should cover a 404, no reply, a login redirect, an empty listing and a trailing "/". They should check the outcome text, the kept links, the absence of "//" in request paths, and that the log names the failed page.